The CORBA manager's public interface exposes getReferenceCount and getMainService, which only tests use. Production code should not reach them. Tests still need to read the reference count and the registered main service. The public surface should shrink so callers cannot depend on internal bookkeeping.

Right now CTorvaCorbaManager publicly offers a static getReferenceCount, which takes s_mutex and returns s_iReferenceCount. It also offers getMainService, which returns a duplicate of m_pMainService and is nil before registration. The only callers are the manager, servant and bridge tests plus a test serving helper. So these are test needs leaking into the production API. I could wrap them in a build flag, or just mark them as test-only in a comment. I would rather take both functions out of the class and declare a friend, CTorvaCorbaManagerTestSeam, that the tests include. The seam then reads the private state itself. That keeps the header free of conditional code, and the access shows up explicitly at each test call site.

The seam has to keep the same semantics. getReferenceCount must lock s_mutex, and getMainService must return a duplicated reference, because callers store it in an Object_var. Every test call moves to the seam, and getMainService takes the manager as an argument. The existing assertions already pin down the behaviour: the count goes up by two for two getInstance calls and drops back after a servant is removed, and the main service is equivalent to the servant's reference.